The style-based date formatter's tests check field order and the 12- or 24-hour clock for each locale. They do not check which fields each style writes. A regression could go unnoticed today: a short date style could start showing the full year, or milliseconds could appear in a date-only string. I want the tests to pin down what the date and time styles include, with milliseconds only when a time is shown.

The test NumericPatternsInTheLocaleOrderAndClock checks pattern field order and the clock per locale. It also formats one fixed UTC instant, 2021-03-05 14:07:09.123, through stringFromDateWithStyles for es_ES and compares the exact output. Nothing asserts which fields the style pairs themselves produce. I'd rather not compare full strings for en_US_POSIX, because separators and ordering come from the locale data. Searching for substrings is more robust. I'll add a small lambda that formats d in en_US_POSIX in UTC with the millisecond flag set to true. It will take a date style and a time style.

The cases to pin down are these. A medium date with no time contains "2021" and no "123", so milliseconds are written only alongside a time. A short date with a short time omits the four-digit year and the seconds, so there is no ":09". A short date with a medium time has seconds followed by milliseconds as "09.123". I'll update the test's comment to state this rule.